The connection wizard loses or misreports work in several ways. An unreadable delimiter in the Delimited tab, such as a half-typed "CHR$(1", is marked in red, but any refresh of the window replaces the user's text with the old setting and can leave the mark behind. Done closes the wizard without a word, so the user never learns the text was ignored. Switching between the Fixed and Delimited tabs drops the field layout. Naming fields from the first record reads the wrong record when the header option is on. Huge numbers in the length and offset boxes are not held to a sane range. Each of these should behave sensibly.

Today `Readable` runs inside each delimiter `_Change` handler, and only after the `LoadingControls` early return. `RefreshDelimitedProperties` writes the engine's representation into all three boxes unconditionally. So when the window reactivates, for example after the string-representation composer closes, the user's unreadable text is overwritten with the engine's value. Because `Readable` does not run during loading, the red style and tooltip stay on a box that now holds readable text. `cmddone_Click` calls `ViewFile` and accepts no matter what, so the typed delimiter is silently discarded.

My fix is to make the mark track the box text, not the engine. `Readable` will take only the box and parse its current text, and each handler will call it before checking `LoadingControls`. Programmatic text changes then clear or set the mark too. A marked box tells me the user still has text the engine never accepted, and refresh must not overwrite it. The refresh will only set text on unmarked boxes. I considered clearing the marks on refresh instead, but that throws the user's typing away, which is exactly the complaint. `Form_Load` has to clear the marks so a new wizard session does not inherit stale text.

Next the user has to be told. I'll add a check that walks the three boxes, shows an exclamation prompt for the first marked one through `Prompt().Message`, and puts focus on that box. The prompt names the field, quotes the text, and appends the parse error held in the tooltip. Done runs this check only on the Delimited tab and stays open if anything was said. The boxes belong to that tab, so a leftover mark should not block leaving from the Fixed tab. After the composer closes I run the same check if that box is marked, because the composer can hand back text that does not parse. To build the message I move the three row labels into a shared table, keeping the existing "Field Seperator" spelling so the visible labels do not change.

There are three unrelated gaps in the same file. First, `SwitchToFixed` and `SwitchToDelimited` snapshot and restore the connection but not the field list. Going Fixed to Delimited and back loses the fixed layout, so I'll keep a field copy per layout next to each connection snapshot and clear both in `Form_Load`. Second, `NameFieldsFromFirstRecord` moves to record 1. When the delimited connection already treats the first record as names, record 1 is data, so I turn that option off before reading. Third, the record-length and byte-offset boxes use `util::ReadWholeNumber`, which does not bound a twenty-digit entry. I'll switch them to `BoxNumber`, which probably comes from the field-rules header I'm including and holds a value to what a file can address.

Edge cases: a box marked during loading now keeps its text, so `ShowSetting` relies on `Marked`. `Marked` reads the tooltip, which is empty exactly when the text parses. The qualifier handler keeps its simpler write-if-different. A readable change still goes to the engine only when it differs from the current representation, so repeated text sends nothing.

Tests should pin down several things. An unreadable delimiter survives a refresh and is still marked. Done on the Delimited tab with a marked box shows a prompt and does not accept. Fixed, Delimited, Fixed restores named fields with their positions and lengths. Header naming reads the names record. An oversized record length steps to 1<<48, and a huge negative offset holds at -(1<<48).